The hit-balance caption "Verglichen mit N Ziehungen ab …" shows the start date of the selection, not the date of the first draw actually compared. In the statistics window that is a misleading 09.10.1955 when the two draws compared begin on 02.10.2002. The caption should name the first draw that was really counted.

Today `HitBalance::caption()` formats `fromDate`, which is the start of the chosen range. When the filter skips early draws, the caption claims a comparison from a date no draw passed at. In `countHitBalance`, the loop over records only increments `draws` for each record that passes the filter. I'll make it remember the date of the first passing record in a new `firstDate`. The caption will use that date and fall back to `fromDate` when nothing was compared, so an empty balance still reads sensibly. I'm not rewriting `fromDate` itself, because other code may still rely on it meaning the range start.

The statistics-window test has to expect 02.10.2002, which matches the best-hit date in its first row. The HitBalance unit test moves from 05.01.2005 to 08.01.2005. Alongside this, the rows gain each tip's own GZ and separate chance lines for tips with and without one, and the tests pin both down.